A calibration run freezes the whole window until its last sleep is timed. Nothing can be clicked, the tabs cannot be changed, and the run cannot be stopped. A stopped run must leave no trace: no table rows, no saved session, no result line, no beep. While a run is going, starting a reaction trial has to be refused with a clear message, because it would compete for the processor clock. A run's two deviations must read the same in the log, the status bar, the figures line and the sessions list. A mouse press stamped before the trial's yellow panel must not count as a false start.

Today ButtonIzmeriClick does the whole calibration on the window's thread. It disables the button, loops through the sleeps, builds the deviations through a local Extremes struct that starts both extremes at the set sleep, and relies on a RunEnd guard to re-enable the button and reopen the datasets however the run ends. While the sleeps run, the event loop is starved. The trial's start handler has the same problem. Its old test says a press made "while the start handler sleeps arrives as queued input", so input is only handled after the wait.

The fix moves the timed sleeps of a calibration onto a run that has its own thread (TCalibrationRun, with OnClockKnown and similar callbacks), shows a progress dialog with a label and a cancel button, and drives the trial's random wait from a timer. Those parts are elsewhere. In this test file I have to adapt the fixture and pin the new behaviour down. Calibrate() can no longer assume the run has finished when ButtonIzmeriClick returns, so it calls FinishCalibration() afterwards. Every existing test that goes through Calibrate keeps working unchanged that way.

With Extremes gone from the form, the deviations probably get computed once and handed to every consumer. I want one test that proves all four places agree, over cases above, below, mixed and exact. The onSleep hook adds a per-sleep offset, except for the 1000 ms clock measurement. For the mixed offsets 1.2, −0.5 and 0.25 I expect +1.200 and −0.500 everywhere. The all-over and all-under cases must give 0.000 on the side the timings never reach, which shows that the floor at zero from starting at the set sleep survives. I check the last two memo lines, the status text, FiguresText, column 5 of SessionsGrid after RefreshSessionsList, and FiguresText again after reopening the stored session. The last check catches a mismatch between what was saved and what was shown live.

Cancellation gets its own test. I run a 250 ms trial first and record the session count. Then I answer yes to the confirmation and let the fake progress cancel at step 2. After that the table still holds only {0, 250}, the session count is unchanged, the current session is still the Reaction one, no beep sounds, the progress dialog is closed and Izmeri is enabled again. The status reads "Kalibracija je prekinuta; ništa nije sačuvano." The last memo line is not a QueryPerf result, though the "Sleep … ms" line may stay.

The responsiveness test is the delicate one, because the onSleep hook now runs on another thread. It uses atomics and spins until the sleep starts, with a two-minute QDeadlineTimer so a broken build fails rather than hangs. While the run's thread is held, I check that CalibrationRunning() is true and Izmeri is disabled. KreniButtonClick must leave the trial Idle with a red panel and set the "Kalibracija je u toku…" status. Switching PageControl1 must take effect, which shows the window still takes input. Then I release the sleep, finish, and expect two points and Kreni enabled again.

Last, the false-start test gains a stale press. Kreni is clicked with the event clock at 5000, and a press stamped 3305 is sent. That press must add no memo line and must leave the panel yellow. It is an event queued before this trial's yellow, and now that the window keeps processing events during the wait it could otherwise be taken as a false start.